Volumes that use bigalloc clusters with 1 KiB blocks fail to read their group descriptors. The descriptor table is located from the first data block, which is 0 there even though the superblock sits in block 1. Descriptor lookup should land on the right block for every block and cluster size.

descriptorBlock currently places the descriptor table at firstDataBlock + 1 + index. In the meta_bg case it places it at firstDataBlock + group * bpg, plus one when the group holds a superblock backup. That assumes firstDataBlock always names the block holding the superblock. It does for plain 1 KiB volumes. But when clusters span several blocks, the first data block is 0 whatever the block size. So with 1 KiB blocks the descriptors would be read from block 1, which is the superblock itself, instead of block 2. The real anchor is the block size: the superblock sits at byte 1024, which is block 1 when bs is 1024 and block 0 otherwise. I'll derive that directly rather than trust firstDataBlock.

For meta_bg, group 0 has the same problem. firstDataBlock + group * bpg can be 0 while the superblock is in block 1. Later groups are unaffected. I'll take the max of that start and the superblock block, then add the backup offset. That only moves group 0.

A test should cover a 1 KiB bigalloc image with and without meta_bg, and a 4 KiB image, which must still resolve to block 1.